The return statements in the vectorcall helpers `call` and `call_kw` run past the line length the project's formatting expects, so the formatter flags these lines and they are harder to read. Reformat the two long statements to fit the limit, with no change in behaviour. Other source files may need the same treatment.

Both `call` and `call_kw` end in one long statement: `Ref::steal` wraps a `PyObject_Vectorcall` call that passes `stack + 1`, an argument count ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and either `nullptr` or `kwnames`. Each of these lines goes past the column limit. The logic is correct and must stay exactly as it is. The leading `nullptr` slot in `stack` and the offset flag still have to match, and the count stays `sizeof...(A)` in `call` and `positional` in `call_kw`.

I break each statement right after `Ref::steal(` and put the whole `PyObject_Vectorcall` call on one indented continuation line. This is probably how the formatter would wrap it, and it keeps the argument list in one piece instead of splitting it across lines. I could have hoisted the vectorcall result into a local variable, but that changes the code's structure just to fix a style issue. Since only whitespace changes, no new test is needed. The existing tests should still pass, and the project's formatter check should show these lines as clean.